Shell tests prepare order state by writing LocalCmd's static fields directly: comanda number, mesa, documento, item count and the open flag. Each test file also clears that state on its own. This lets tests reach states the app could never produce, and it leaves state from one test in the next. The shared test support header needs to open comandas and reset order state through the app's real order-state path, so that every test starts from a fresh order and builds its state only in ways the app allows.

Right now the support header's openComanda assigns LocalCmd::numComanda, mesa, documento and qtdeItens one at a time and then sets cmdAberta. resetStore resets the store lists and the host config, but it leaves the order state alone. It also copies ProdRepository::prods into prodsShow by hand. The keypad and order-shell tests do the same thing, each with its own resetOrderState that zeroes the fields and clears the text controllers. Any field one of those copies forgets leaks into the next test.

I want one fresh order per test, owned by a FreshOrder from the shared order_state_support header. Here that means a function-local static behind order(), renewed in resetStore right after sim.reset() and StoreLists::resetAll(). Setup then goes through OrderState::current(): openComanda(number, mesa, itens, documento) replaces the field writes, and showAllProducts replaces the prodsShow copy. I considered keeping the field writes and only adding a clear, but that would keep tests able to build states the app cannot. Note that the parameter order changes, with itens now before documento, while the helper's own signature stays as it was.

Some checks need a comanda open under a wrong number. For those I add renumber, which reopens the current comanda with a new number and reads mesa, qtdeItens and documento back from LocalCmd. The renew has to come after sim.reset() but before the product load, otherwise the showAllProducts call would land on the stale order. The tests should confirm that state opened in one test is never visible in the next, and that an opened comanda reads back with exactly the values it was given.